The CLI test for `fieldbook` with known control heights and `--class 3` insists on exactly one exceedance. The misclosure there is far beyond the class limit, but how many items get flagged as beyond their limits may change as the field book checks grow. The test should still pass in that case. It should keep checking that the command fails with status 3 and reports the misclosure and its limit.

`KnownHeightsGiveTheMisclosureAndItsLimit` writes a control file for BM1 and BM2 at 100.000 and 100.500. It runs `fieldbook` on the sample with `--class 3` and expects status 3. Its regex then requires the literal text "超限 1 项". That ties a CLI test to the exact number of flagged items, which belongs to the core's checking logic. The field book options and checks are being reworked alongside this. The xlsx test's link into 检查 is moving from B11 to B14, which probably means more rows are listed there, so the count for this far-off run may no longer be one. Pinning a new exact number would just move the brittleness. The per-class counts are already checked in the LevellingLimits tests. So I'll match any positive count with [1-9][0-9]*, which rules out zero and leading zeros.

The rest of the message shape stays fixed: the signed misclosure in mm and the ± limit in brackets. Status 3 stays fixed too, so the test still proves the limit is applied. I'll also reword the comment. "0.5 m apart" is vague about what is apart, and the point is that these heights make the misclosure exceed class 3.